The Windows build imports bcrypt.dll for SHA-256 and comctl32.dll for the progress bar at link time. Neither is a KnownDLL, so the loader resolves them through the normal DLL search order, which puts the executable's own folder first. A stray bcrypt.dll or comctl32.dll placed next to the program, for example in a Downloads folder, would be loaded instead of the system copy before our code even runs. These libraries should come only from the Windows system directory. Hashing and the UI must keep working as they do now.

Today the SHA-256 wrapper calls BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData, BCryptFinishHash and BCryptDestroyHash directly. That makes bcrypt.dll a static import, and the loader resolves static imports before WinMain starts. Any search-path restriction set at the top of WinMain, such as the restrictDllSearch call I am adding there, comes too late for them. The only way to control where bcrypt.dll comes from is to stop importing it and load it myself from the system directory. comctl32.dll and InitCommonControlsEx in the application's create() have the same problem.

So I resolve the functions at run time through platform::systemLibrary and SYSTEM_FUNCTION. From the way I call them, I take it these load by full system-directory path and return null when a library or symbol is missing. The existing provider() function already keeps one process-wide BCRYPT_ALG_HANDLE in a function-local static, because opening the provider is the expensive part. I extend that idea instead of adding a second cache. A BCrypt struct holds the four per-hash function pointers and the provider handle. bcrypt() fills it once in a static initializer and returns it by reference. The open function is needed only during initialization, so I keep it as a local and leave it out of the struct. Putting everything behind one static gives one load, one check, and one place that throws.

On edge cases: if the library, any of the symbols, or the provider open fails, bcrypt() throws base::Error with the same "SHA-256 is not available" message used before. Because a static initializer that throws is not considered done, a later call tries again. The State destructor calls bcrypt().destroyHash only when hash is non-null. A non-null hash means the constructor already got through bcrypt(), so that call cannot be the first one and cannot throw. update() and finish() still ignore the return status of hashData and finishHash, and I am not changing that here. For comctl32, if InitCommonControlsEx cannot be resolved I skip the call rather than fail, because that call only registers the progress class.

Other things need to change with this. WinMain calls restrictDllSearch first, before anything can load a DLL by name. The link settings probably still list bcrypt.lib and comctl32.lib. If any other code calls these functions directly, they become static imports again, so the build files and any other callers need a check. I also need to review the other non-KnownDLL system libraries the program imports.

A test should confirm that hashing known inputs still gives the standard SHA-256 digests. That includes an empty input and one fed through update() in several pieces. A second check should confirm that bcrypt.dll and comctl32.dll no longer appear in the executable's import table, since that is the actual point of the change.